On Windows, two things in the command line go wrong. First, naming a drive root in quotes, as in direvive.exe "Q:\", scans the current folder of drive Q rather than its root. The system hands the argument over as Q:" and the trailing quote is simply dropped, leaving Q:. Second, the help text tells Windows users how to run unattended with POSIX shell commands such as "echo n | direvive" and "< /dev/null", which do not work in cmd or PowerShell. Help on Windows should give the commands for cmd and PowerShell, plus a way to pick the EXE finds out of Direvive.log. Quoted drive roots should scan the root.

At present, readCommandLine in Windows style trims a trailing '"' from any argument. The closing quote in "C:\dir\" arrives as a literal character because the system's parsing reads \" as an escaped quote, and trimming it gives C:\dir. That is fine there. For "Q:\" the same trimming gives Q:, which means the current folder of drive Q rather than its root, so the wrong tree gets scanned. The quote actually stands for the backslash that was eaten. The fix is to replace it with '\' instead of dropping it. Because argument is a string_view, I need storage that outlives the loop body: a std::string declared before the loop, assigned from the argument, with its last character overwritten. The side effect is that "C:\dir\" now yields C:\dir\ with a trailing separator. That should be harmless for a directory, but the existing test expectations change and need updating. A new case, Q:" becoming Q:\, should be pinned down.

For help, printHelp currently prints kUsageTop, the find description, then kUsageRest. kUsageRest contains the POSIX-only unattended lines. I'll split that block into three parts: the shared prompt explanation, then either a POSIX or a Windows unattended passage chosen by ArgumentStyle, then the shared rest. A std::span over whichever array applies keeps it to one loop without copying anything. The Windows text gives "echo n| direvive.exe" (no space before the pipe, so cmd doesn't send "n "), "direvive.exe < NUL" for cmd, and "'n' | .\direvive.exe" for PowerShell. It adds a findstr /b "EXE:" Direvive.log hint, since that is how Windows users filter the log. The wording of the sentence has to run on seamlessly from the shared lines before it.

Tests should check that Windows help contains the NUL and findstr commands and does not contain "/dev/null", "echo n | direvive\"" or "man direvive". The existing check that --help and /? give identical output on Windows should still hold.

Elsewhere, the Windows filesystem probably needs to handle a named start longer than MAX_PATH. Holding the folder open instead of changing into it fits alongside this work, but the argument fix itself does not depend on it.